Panel clipping goes wrong when a GL context puts its window origin at the upper left, as trellis-render's does. The scissor boxes land mirrored, so clipped content appears in the wrong place. Clips should follow the content whichever way the origin points.

ScissorClip projects the clip corners with gluProject, which counts window y from below, and turns them into a scissor box. After glClipControl(GL_UPPER_LEFT, …), rasterisation runs upside down in memory, but gluProject still counts rows from the bottom. I will read GL_CLIP_ORIGIN and, when it is upper left, mirror y0 and y1 about the viewport as 2·viewport[1] + viewport[3] − y. Reading the origin from GL state is better than having callers pass a flag, because the renderer may set it anywhere. Querying it on a context without glClipControl would leave a GL error, so I check for GL 4.5 or GL_ARB_clip_control first and cache that answer in a static.

The panel test should draw once upright and once with the origin at upper left. It then flips the second frame's rows and expects the two to be identical. That test file needs GL_GLEXT_PROTOTYPES and glext.h. I am also dropping SelectionIsReadInTextOrder from the TextEditModel tests. Before I do, I should check that reading the selection in text order and clamping moveTo(99) to the end are still pinned somewhere.